The grid in this dialog treats Alt+Up and Alt+Down as keys that must leave the focus cell where it is, and the typing test pins that down. That guarantee is no longer wanted. What the grid must promise is simpler: plain arrows, Tab and Shift+Tab stay inside the grid rather than moving between the dialog's controls.

The test ClickDigitsEnterAltArrowsAndTabs clicks row 4 of kChips and presses Alt+Down, then Alt+Up, checking each time that FocusRow() is still 4. Only then does it press plain Down and expect row 5. That makes the Alt-arrow no-op part of the contract. The grid probably has key handling somewhere that exists only to keep it true. Since I am dropping that special case, the test can't keep demanding it, or it will fail for a behaviour we no longer promise.

I'll rename the test to ClickDigitsEnterArrowsAndTabs and rewrite its comment. The comment will say that arrows, Tab and Shift+Tab stay in the grid, and that the tabs store, move and reopen. After the click on row 4, plain Down must still land on row 5, and the Tab steps stay as they are. I won't swap in a new expectation for Alt+Up/Down, because what those keys do next is not something the grid owns. The grid's own key handling still needs a look, to remove whatever branch kept Alt-arrows inert and make sure plain arrows are unaffected.